On a wide screen, the site banner and the link bar stretch edge to edge with their content pushed against the left, while the page body sits in a centred column, so the two don't line up. When a deal page is printed on A4, everything is too large: the hands and the analysis can't sit side by side, and a section heading can end up alone at the bottom of a page. The header and links should align with the content, and printouts should be compact and read cleanly.

Right now `main` and `footer` are capped at 74rem, centred, with 1rem padding. `header.site` and `nav.liens` have no such limit, so their contents start at the far left. I don't want to wrap them in another container or give them a max-width, because their backgrounds and borders should still run full width. Side padding does that: the larger of 1rem and half of whatever width goes beyond 72rem. That puts their contents in the same column as main's, which is 74rem minus 2rem of padding. On a narrow screen it falls back to 1rem, the same as main's padding. This rule sits before the print block, so the print block's `header.site { padding: 0 0 .3rem }` still overrides it when printing. `nav.liens` is hidden in print anyway.

For print, body is currently set to 10pt. But most of the sizes in this sheet are in rem, and rem follows the root font size, not body. So shrinking body leaves the layout the same size. I'll set the root to 11px for print so every rem-based size shrinks along with it, and set body to match. I'll also keep `h2` from breaking away from the content that follows it. Things to check: a wide-screen view where the banner, links and headings line up, and a print preview where the hands and the analysis fit side by side on A4.